The sender can only publish over plain rtmp://, but more and more ingest servers accept only rtmps://. We need TLS publishing, with the server's name sent and its certificate checked against the system's authorities, optionally also a PEM file of our own, and a way to turn the check off for test servers. A failed certificate must be reported as its own error, not as a connect failure. The stats also overstate progress today: they count what was handed to the socket, not what the server received. They should reflect what actually reached the server.

This header is the public contract, so it has to describe the new behaviour. Today RTMP_Open promises to return within about 10 s, but it says nothing about rtmps:// or about when an open connection counts as broken. The error enum ends at VELMARO_OPEN_CANCELLED. RTMP_SetParam knows only VELMARO_PARAM_PASSTHROUGH. TVelmaroStats defines BytesSent as message bodies handed to the connection, and AnyMediaSent and SentMediaMs as things that were merely sent. With a kernel buffer in between, "sent" can run far ahead of what the server has, and the drop policy reads the queue in those same terms.

For TLS I add VELMARO_TLS_FAILED, so a caller can tell a certificate problem from an unreachable host. The connection code returns a distinct TOpenEnd::TlsRefused from Connect, and OpenConnection maps it to this code before the generic connect failure. The comment should say the trace names which check failed: not trusted, expired, another name, or an unusable CA file. I considered per-handle TLS settings, but the handle only exists once RTMP_Open succeeds, and the TLS choices must be in place before that. So VELMARO_PARAM_TLS_CA_FILE and VELMARO_PARAM_TLS_VERIFY are process-wide defaults for opens that start later. They take a null handle, and any handle passed is ignored. The wrapper's SetTls already calls them that way. For VERIFY, the source treats "0", false, no and off in any case, after trimming, as off, and anything else as on. Turning verification off has to be visible, so the doc says a warning goes to the trace at every open. A null or empty CA file means the system's authorities only.

The RTMP_Open comment grows to cover the rest. The TLS handshake falls inside the 10 s bound. rtmps:// defaults to port 443 and sends the host name. Blanks around the URL are ignored, matching the new Trimmed helper, so a pasted URL with a trailing newline no longer fails. The old stalled-send rule, four seconds without progress in a send, goes away. In its place, a connection breaks on a socket error, or when the server has acknowledged no byte for 10 s while data is outstanding. A slow server therefore just makes the queue grow instead of tearing the stream down. I state the 64 KiB cap on unsent kernel data, and that a broken connection, or a close with bytes still unacknowledged, ends in a reset so the server frees the stream at once.

The stats must follow the acknowledgements. BytesSent becomes bytes the server acknowledged, RTMP framing and TLS included. That is a change of meaning, so it has to be written down. AnyMediaSent and SentMediaMs now move only when the server has acknowledged a whole media message. UpdateSentFigures does this with a queue of end offsets, capped at kMaxSentMarks. The dropping text changes too. The 8 s limit now applies to how long the oldest waiting video has waited. Audio goes only when no video is left to drop, oldest first, so a link that can carry the audio rate still gets continuous audio.

Edge cases to keep in the wording: a null handle for PASSTHROUGH is still VELMARO_BAD_HANDLE, but for the TLS ids it is the expected form. Settings changed in the middle of an open only affect later opens. Because BytesSent now includes framing, it can exceed the sum of the media payloads, and callers comparing the two will need to know that.

Tests should cover these points. A certificate for another name fails with the TLS code. Verification set to "0" or "OFF" lets the same server through and leaves a warning in the trace. The CA file is honoured. The URL is accepted with blanks around it. BytesSent stays below what was written while a peer holds its acknowledgements, and SentMediaMs follows those acknowledgements. Under a slow link, video is dropped before audio. A silent peer breaks the connection after about 10 s.